Today the reel selection shows only the one reel it picks. Users cannot see which other reels would also do, and they cannot pick one of those instead. They also cannot ask for some room to spare on the reel, and they cannot print a ticket (线盘标签) for the chosen reel. Wanted: a window beside the main one that lists the candidate reels, and any of them can be made the chosen reel. Wanted too: a remembered spare-room input that the selection honours, and ticket printing from the grid's menu, offered only when a reel is chosen.

The main window's CreateControls builds the grid and hands it one callback per menu action: copy, copy with headers, CSV export, import, print, winding picture, cable list and plan. The new features need three more entries in that list. One opens the candidates window (Ctrl+K). One prints a ticket for a given page. The third is a predicate, which probably lets the grid enable or disable the ticket item. For that predicate I reuse ChosenTicket().has_value() and do not keep a separate flag, so "can print" always agrees with what printing would actually produce. The candidates window is a CandidatesDialog owned as m_candidates. CreateCandidateControls builds it after CreateCableControls, so it exists before anything reads it.

The spare-room percentage lives in that dialog's field, not in the top bar. It should still be remembered like the other inputs, so Inputs() passes m_candidates->SpareField() along with edWJ, edDZ, cbLX and the checkboxes. RememberedInputs::Controls has to grow a member to take it. Its order matters, because Inputs() can only work once the dialog has been built. SelectReel reads the percentage through CheckSpare, where an empty field counts as 0 and a refused value stops the selection. It then stores the percentage in the choice. A test should cover three things: the spare value survives a restart, the ticket action is unavailable with no reel chosen, and choosing a candidate moves the grid mark and updates the status panel.